When an image fails to load in the morph editor, the stderr message prints the file path and the failure reason raw. A name holding escape codes or newlines can clear the terminal or forge extra lines. Diagnostics should show such characters escaped, as the command-line tool's should too.

Right now CMorphEditor::LoadImage hands path.c_str() and reason.c_str() straight to std::fprintf when images[slot].Load fails. A file name is user-controlled and can hold ESC sequences or a newline, and the reason text probably quotes the path or decoder output too. Both go to stderr unchanged. An escaping helper already exists in files/printable_name.h, and the CLI fail path and the document load/save handlers are being switched to it as well. So I include that header here and wrap both the path and the reason in PrintableName. I am not writing a local escaper, so every tool renders names the same way.

The ShowAlert call still gets the raw path. It goes to a dialog, not a terminal, and I am leaving it alone. The invalid-slot branch prints no names, so it needs no change. The render test pins down the exact escaped form, for example \x1b and \n. Nothing in that test drives the editor path, so an editor test would need a UI harness, and it probably isn't worth one here.